The device-history benchmark and the scheduler-run test prepare a simulated device in nearly identical ways. Each selects one simulated device with a memory limit, seeds a stream and random generator per task, uploads the photon problem, and fills in a long task setup field by field. The two copies have already drifted: the benchmark sets a margin and the test does not. I want both to share one preparation path, so the benchmark measures the same setup the test checks and a future setup field needs changing in one place. Only the launch slice length and banking mode should differ.

Today the benchmark calls SimulateDevices(1), SelectDevice(0), resets deviceAllocated and sets deviceMemoryLimit once before its timing loop. It builds the STREAMCONTROL and CRandGen vectors there too. Inside the loop, after ResetDevice, it fills a HOSTPROBLEM, calls UploadProblem and skips with an error unless that returns -1. It then populates every DEVICETASKSETUP field by hand with a 10,000,000-cycle slice. The scheduler test repeats the same steps per heap mode with a 1,000,000-cycle slice and no margin assignment. The sequence exists twice only because nothing holds it in common.

I am moving the device preparation, seeding and upload into a helper under tests/gpu that fills a run object. A second function builds the task setup from that run plus heap mode, thread count, block size, history share and cycle count. Those are the only inputs the two callers really vary. A fixture class would suit gtest but not the benchmark, so plain functions fit both. The run object must own the stream and generator arrays, because the setup keeps raw pointers into them. The run must therefore outlive InitialiseDeviceTasks and every launch after it. In the benchmark I declare it inside the loop body, next to data, so that holds.

One edge case is the benchmark loop. Device selection and seeding now probably happen on every iteration, after ResetDevice, not once up front. I need to check that calling ResetDevice before the device is simulated again is harmless. Fresh generators each iteration also mean each timed run starts from the same seeds, where before the generator state carried over between iterations. That seems an improvement, but it is a change. The margin difference also has to be settled inside the helper. I need to check the default for margin in DEVICETASKSETUP so the test's behaviour does not shift silently.

The existing test across heap modes 0, 1 and kHeapRing should still pass unchanged, since it now goes through the helper. The helper should keep the bank capacity rule, including the extra 2 * kThreads slots for the ring heap. It should also report an upload failure as false, which both callers already handle.